The data-file loader benchmark only times LoadScriptByID and LoadCreateDefs in-process against a bare key walk. It says nothing about what loading a large objdefs.dat costs as a whole process, in CPU time or peak memory. I want a whole-process comparison: load a generated objdefs.dat of tens of megabytes in a fresh process, run wc -l on the same file as a floor, and report both times, the loader's peak memory, and a ratio row with the expected bound. This benchmark also carries its own timing, temp-directory and headless-platform code that other benchmarks repeat, and it should use the shared versions instead.

Today the benchmark makes a temporary root by hand with mkdtemp. It registers an atexit hook, RemoveRoot, which shuts the platform down and deletes the directory. It starts the headless platform itself with plat::Init and keeps its own Timing struct. Measure runs the work with steady_clock, sorts the milliseconds and returns best and median. All of this only measures inside one process. The loader's real cost to a user is a process that starts, reads objdefs.dat, builds the definitions and exits. Peak memory in particular cannot be seen from within a timed lambda.

The other benchmarks are moving onto a shared bench support header, with HeadlessSession and the same kind of timing helpers. So I will use that here too instead of adding a third copy. Timing becomes bench::Timing. Measure collects bench::MicrosecondsOf(work) / 1000.0 per run and hands the list to bench::Summarise, so Report keeps working unchanged. The temporary root becomes a bench::TempRoot, which probably removes the directory when it goes out of scope, so g_root and RemoveRoot go away. bench::HeadlessSession(640, 480, root) replaces the hand-written Init. That does mean the old fprintf of the platform error message is lost, and I should check whether the session reports it itself.

To measure a whole process, I will not spawn some separate helper binary. The benchmark re-executes itself. When main sees exactly two arguments with the first being "--load-defs", it calls LoadDefsProcess(root). That function starts a headless platform on that root, calls LoadCreateDefs(1), and returns 0 only if both creatures and items came back. This keeps the child's code path the same as the in-process loader. The parent finds its own path through fs::canonical("/proc/self/exe"), which ties this section to Linux. That seems fine for a benchmark that already relies on mkdtemp-style temp roots and wc. bench::RunPair runs the two commands alternately for max(3, runs / 6) rounds and returns CPU milliseconds and peak MiB from the kernel. If either side fails, I print an error and return 1, rather than report numbers from a broken run.

Sizing the big file needs care. I scale kDefsPerKind by (50 << 20) / objdefs.size() to aim at about 50 MB, and do the arithmetic in int64_t so it cannot overflow. I then cap it at 60,000 per kind, because identifiers stop at 65535. At that cap the file is about 40 MB. I overwrite the same DATA1/objdefs.dat after the in-process timings are done, so those earlier measurements still see the small file.

The output gets a printf line with the file size, the engine's CPU time and peak, and wc's CPU time. It also gets a bench::TableRow naming the case, with the ratio engine.cpuMs / wc.cpuMs and the stated expectation: at most 6x, with peak memory no more than the file size plus the records. A shared-text-files scope is being added alongside, and its test is in the data-file tests. That may be what makes one read per file plausible, but whether the loader uses it still needs a look.

There is nothing new to unit-test in the benchmark itself. The check that matters is behavioural: the child must return 0 on a valid root and 1 when the platform fails or definitions are missing. The parent must treat any nonzero child as failure. The earlier WalkKeys-count check, which must equal commands + 2, stays as the guard for the script comparison.